The differential fuzz target comparing our fast inflate decoder with zlib aborts on two kinds of malformed stream: both decoders refuse them, but report different faults. Both refusing is the agreement that matters, so the harness should accept these cases. Fuzz-found examples should be kept as tests.

In the ISA-L engine, a return of ISAL_INCORRECT_CHECKSUM becomes a ZlibError with StreamFault::kChecksum. Any other negative return becomes kDamaged. The two mismatches the fuzzer hits come from that mapping meeting zlib's different view. zlib rejects a dynamic block with an incomplete distance code as damaged, while ISA-L decodes it and then fails the Adler-32 check. When a stream is cut inside a damaged block header, zlib calls it truncated and ISA-L calls it damaged. I could try to make the engine imitate zlib's faults, but that would mean guessing from ISA-L's return codes. The engine's mapping is honest as it stands.

So the behaviour here stays the same. The fix goes in the comparison. It accepts kDamaged against kChecksum outright. It accepts kTruncated against kDamaged only when zlib, given 1024 zero bytes appended after the cut, also calls the stream damaged. In this file I only split the long checksum throw into a braced block. A test should pin down that both decoders refuse each fuzz-found stream.